The presented linear image and the tone map should now run through the frame's edge smoothing when AntiAliasing is on. The linear-image tests must keep working. The flat-value test compares exact per-pixel values across a border, and smoothing would blend the two halves there. The setting must not leak into other tests.

The linear-image fixture's TearDown only resets the fixed exposure to 0 when a renderer exists. Once presentLinearImage goes through toneMapAndSmoothEdges, the anti-aliasing pass runs whenever the AntiAliasing setting is on and the set was created. In AFlatValueComesOutAsTheFrameShowsThatValueTopRowsFirst, the image has two flat halves. Edge smoothing would mix pixels along their border, so the test checks the tone map plus a blur instead of the tone map alone. I turn AntiAliasing off inside that test only, with a comment saying why.

The other tests still compare adapted exposure readback and similar things. They don't look at pixels along borders, so I probably leave smoothing on for them, though that is worth a quick check. Since the setting lives on the shared test world's renderer, TearDown must switch AntiAliasing back on, or the next test would silently run without smoothing. I restructure TearDown as an early return when there is no renderer, then reset the exposure and the setting. This assumes the setting defaults to on; I should confirm that.